The control endpoint that adds a simulated subscriber account accepts only type, name and email. Callers cannot set a retention window when creating the account. Clients should be able to optionally send a minimum and maximum retention in days, so that test setups can exercise retention behaviour from account creation onward.

Right now SubscriberBody decodes only type, name and email, and the route handler copies type and name into a SubscriberSetup before calling sim.add_account with the email. Any retention settings a client sends are never read, so every new account gets whatever retention SubscriberSetup defaults to. I add retention_days_min and retention_days_max to the body as std::optional<std::uint32_t> and register them in json_record. Because they are optional, existing requests that leave them out still decode. I pass them straight into setup. This assumes SubscriberSetup has, or gets, matching optional fields, and I still need to confirm that in its definition.

I leave validation, such as requiring min to be no greater than max, to the simulator side, since it likely owns that rule. Tests should cover a request with no retention fields, which must behave as before. They should also cover requests with only one bound set and with both set, checking that the values reach the account setup.